When a binary value file fails to load, the reader only records that something went wrong. It does not say what was wrong or where in the file it happened. Examples are a truncated value, a bool byte that is neither 0 nor 1, an unknown value kind, or a text length that runs past the end. Whoever reports the refusal can only say "refused". I want every failed value read to carry a short reason naming the problem and its byte offset. The first reason should win, and opening a new file should clear it, so refusals are actionable.

Today `CZARVFile` has a single `Fail()` that sets `m_failed` and returns false, and nothing records why. In `operator>>(_zarvVAR&)` the kind is read with `ReadInt(4)` before `m_failed` is checked. A bad bool byte, an overlong string length and an unknown kind all go through the bare `Fail()`. When `m_failed` is set, the value is cleared. The stream is sticky, so later reads fail silently too, and the original cause is lost.

I plan a `Fail(std::string reason)` overload. It stores the reason only if no failure has happened yet, then defers to `Fail()`, so the first cause is kept. `OpenBinary` clears the reason along with `m_failed`. In the reader I check `m_failed` before touching the stream and note the value's start offset, `m_pos`. That way, offsets in messages are byte positions in the file: the kind at the start offset, and the bool byte or text length four bytes later. The alternative is to teach `ReadInt` to produce messages. I reject it because `ReadInt` doesn't know whether it is reading a kind, a length or a payload, and that context is what makes the message useful.

Fixed-size payloads of known kinds fail inside `ReadInt` without a reason. Rather than add a check in every case, I set a fallback after the switch: if the read failed and no reason was recorded, say that the value of that kind at the payload offset runs past the end. I set the kind and fallback "runs past the end" messages only when `m_mode == modeRead`. A failure in another mode is probably not truncation, and the message would mislead. The bool case now guards on `!m_failed`, so a truncated bool is reported as truncation, not as a bad byte. The string case gets the same treatment: it fails with a length reason only if the length itself was read.

Tests should cover these cases:
- a file cut inside the kind, which should report the kind's offset;
- a bool byte of 2;
- an unknown kind number;
- a string length larger than what remains;
- a truncated int or double, which should get the fallback message;
- a second bad value after the first, where the first reason survives;
- reopening a file, which clears the old reason.

The loaders that turn this into a refusal text probably still need a look so they surface it.